When a chosen path cannot be reached, both the window and the command line say "not found", even when the real cause is something else. Examples are a file standing where a folder of its path should be, or a name that was not valid UTF-8. The message should give the true reason, so users can fix the path.

Today `FileSelection::unusable` returns "not found: <native path>" as soon as `QFileInfo::exists()` is false. The headless run also prints "not found" for every path it cannot see. Those checks are too coarse. A name with bad UTF-8 bytes arrives with the bytes replaced, so Qt cannot see it. A path like main.c/x runs through a file. Neither is really gone. The staging side already classifies such failures for left-out items, so I will add `unreachableItemReason` there. It asks the platform for the entry's info and maps the error with `chosenItemFailure`. If there is no error, the entry exists but could not be seen, which means a link to nothing, and that counts as Missing.

On top of that, a static `FileSelection::missingText` keeps the old "not found: %1" wording for Missing. Any other reason becomes "path: reason" through `UserText`. Both `unusable` and the headless loop should use it. The headless loop then has to join the problems with "; " and drop its own "not found" prefix. Tests should pin the bad-UTF-8 suffix, the under-a-file message in the view and on the command line, and that a plain missing path still reads "not found".